When a hot image is copied from only part of a room surface, the copy gets none of the room's layers. Layers should carry over whenever the region is copied, and each should sit where it lies on that part, so partial copies render correctly.

Today THotImage::InitCopy blits the requested rect into the new surface, but it calls CopyLayers only when rect equals source.GetBounds(). Any sub-rectangle loses every layer. I can't just drop that condition, though. CopyLayers re-adds each layer with the same source and descriptor. The descriptor's X and Y are in the source's coordinates, so on a copy whose top-left isn't (0, 0) every layer would land shifted by the rect's origin.

So CopyLayers should take an offset, defaulting to (0, 0) so existing callers keep their behaviour. It adds the offset to each gathered descriptor before AddLayer. The gather-first loop stays, so a surface copying its own layers still doesn't see the new ones. InitCopy then always calls it with the negated rect.Left and rect.Top. Layers that end up partly or wholly outside the copy's bounds are an edge case. Whether AddLayer clips those or keeps them needs a look. A test should copy an inner rect and check that the layer positions are shifted by minus its top-left. It should also check that a full-bounds copy is unchanged.